The file copier has become a facade that forwards to its parts: entry copying, path rules, run markers, scans and the change rule. The backup job still reaches through it to clear stale temporary and resume items and to estimate bytes to copy. Those pass-throughs should go so callers use the responsible parts directly, while job behaviour stays the same.

Today `performSteps` calls `m_shared->fileCopier.removeStaleTemporaryFiles` on the backup folder's directory, and `checkFreeSpace` calls `fileCopier.estimateBytesToCopy` when source and destination are on different volumes. Both are thin forwards. The sweep belongs to `RunMarkers`, and the estimate to `ChangeRule`, whose `bytesToCopy` is being reshaped to take the file system, source path, backup folder path, exclusion filter and cancel token. It now does the source scan itself and leaves out the backup folder when it is mounted inside the source. So the job can build a `RunMarkers` from `m_shared->fileSystem` and `m_shared->wallClock` and call `removeStaleTemporaryItems` with the open directory. It can call `ChangeRule::bytesToCopy` with `m_shared->fileSystem` directly. I need the two headers included.

Keeping the copier's forwards would leave two ways to do the same thing. Moving the leave-out of the backup folder into `bytesToCopy` keeps the estimate from counting our own backup. The cancellation check after the estimate stays as it is. The sweep now takes an open directory, not a path, so the "missing folder does nothing" test case goes away. The tests should still pin down that stale items are removed at any depth without following symlinks out of the folder. They should also check that a cancelled estimate returns 0 without walking the source.